Track selection logic in the track row widget is private to that file. Its exclusive-select path walks the selected tracks from last to first and issues an unselect command for each, so that undo reselects them in their old order and the edit track survives. Other places that change track selection (keyboard shortcuts, panels, menus) need the same behaviour, and they should not each reimplement it or drift apart. Selecting, toggling and range-selecting tracks from a row should behave exactly as today, including undo order, but share one implementation that the rest of the editor can reuse.

Today UITrack::select relies on a file-local SetSelected helper. It wraps a CMD_TrackSelectOperation in Select or Unselect and passes it to Execute, which runs it through GEditor->executeCommandPtr. In the exclusive path it copies the selected array. It then iterates from the last entry down to the first and unselects every track still selected. After that it selects the clicked track, all inside a command batch. Toggle mode flips the clicked track when there is no lastSelected. Range mode selects each visited row that is not yet selected. The reverse iteration is deliberate: undo replays the unselects in reverse, so the tracks come back in their original order. None of this is reachable from outside the file, so another caller would have to duplicate it.

I plan to move this into a shared app/tracks/TrackSelection unit. It will have a helper that sets one track's selection through the editor and another that unselects all currently selected tracks in the same reverse order. The row widget then calls these, passing *editor explicitly instead of relying on GEditor. This widget will no longer need CMD_TrackSelectOperation directly, so that include and SetSelected go. Execute stays, because the mute and config helpers still use it. I'm not adding a single "select only this track" helper. Tab-mode first moves the selected notes to the track, between the batch start and the unselect, and callers may need that gap.

Edge cases: the unselect helper must still skip tracks that are no longer selected. It must also snapshot the list first, because unselecting changes the live selection. I need to check that the edit track rule still holds once the loop moves. Tests should pin down that an exclusive select followed by one undo restores the previous selection in its original order, that toggle and range selection are unchanged, and that each interaction stays a single undo step.